The report's scheme picture comes from one of six fixed bitmaps ("1P" through "3N"). It does not match the scheme the window draws for the beam on screen. The report should show that same scheme, drawn from the form's description at the report's scale. The six old scheme pictures and their export path should go.

This resource file keeps a table of ten bitmap names. Six of them are the fixed scheme pictures "1P", "1N", "2P", "2N", "3P", "3N"; the others are "WOOD_SECTION", "LVL_SECTION", "LOGO" and "LOGO_SMALL". It also has EncodeResourceAsJpeg and SaveResourceAsJpeg, which load a named bitmap and write it as a JPEG. The report used these to pick a scheme picture by span count and slope. Now the report renders the drawn scheme through the picture services, with SaveDrawingAsJpeg taking a scale. That leaves the resource JPEG path without callers. So I cut Names down to the four bitmaps still in use and delete both functions, along with the file_writing.h and jpeg_encoding.h includes that only they needed. LoadBitmapResource stays, and it still throws ResourceError for an unknown name.

The projects' resource lists and the bitmap files themselves probably need to drop the six scheme images too; I still need to check. On the test side, the fake picture services lose their SaveResourceAsJpeg override and the JpegExports record, and the unknown-name test goes with them. The window test should compare the report's scheme.jpg against a JPEG rendered from the current form at kReportSchemeScale, for both the starting state and the changed state.